The record-level operations on company tables are still written against the whole run context. That covers reserving and releasing a company, locating its row, releasing locks, flushing, hiding deleted rows, and opening or closing the tables. So the store layer cannot be used or tested without the shell's state of screen, keys and paths. The settings files also sit in the shell even though the store reads them. These operations should depend only on the database state and the few values each one truly needs, and settings should live in the store. Behaviour must stay the same: restoring indexes, deleting a declaration and transferring a year must act exactly as before.

Right now the index-restore and declaration-delete paths in this file hand the full RunContext to store helpers. DeletedRowsScope is built from ctx. ReleaseAllLocks, FlushIfWanted, ReleaseCompany, ReleaseLocks, LocateCompany and ReleaseClaim all take ctx, plus a company number or area where needed. Meanwhile the bodies of these functions here already reach only into ctx.db for the actual table work. The coupling runs one way: store code has to know the shell's context type just to touch tables and locks. That is why the settings headers live under shell/ and cannot move into store/ cleanly.

I want each store call to receive only what it uses. Where a helper needs nothing beyond the open tables, such as DeletedRowsScope or CloseTables, I pass ctx.db directly. Some helpers probably need one or two extra pieces of context. FlushIfWanted likely needs the flush preference, and the reservation and lock calls likely need this workstation's identity. For those, I don't want to widen each signature with loose arguments at every call site. Instead, a small bundle built from the shell context carries the database plus those extras, and optionally the company number. Hence calls like LocateCompany over a bundle made from ctx and number, instead of a separate number argument. OpenTables differs, because it needs the installation folder. I pass ctx.paths.install_dir explicitly there rather than hiding it in the bundle, since only that call uses it. Must and the screen helpers keep taking ctx, because failure reporting and messages are genuinely shell concerns.

The sequencing must not move. In DeleteDeclaration the CARAC and DATOS rows are still deleted first, then flushed. After that EMPRE is located, locked, has CARACTER blanked and is deleted, and then locks and the claim are released and flushed again. In DeleteCompanyRows each row is still locked, deleted and released before the skip. The cancel path still releases the company and forgets it. Every other caller has to change the same way: the transfer Reopen and Run code, the test fixtures that call LocateCompany, UpdateCompanyRow, ReserveCompany and CloseTables, and includes that move from shell/settings* to store/settings*.

The existing maintenance tests are what should pin this down. After restoring indexes, another workstation must be able to reserve company 5 at once, and restoring must wait for a company reserved elsewhere. After deletion, LocateCompany for 15 must fail and MNUMERO must be 0. Cancelling with minus must leave the company selectable again. The transfer tests check that tables reopen after a refused run and that companies are located correctly afterwards. All of these should pass unchanged apart from their calls being rewritten.